When the arena client relays replies from a seat's program, it can stall after the poll has already reported that program's output as readable, because it waits for lines again instead of taking what is there. Separately, writing to a seat program that has exited can kill the client with SIGPIPE instead of being reported as an ordinary write error. Both should be fixed so a misbehaving or vanished program never hangs or kills the relay.

Today pass_back loops on seat.program.read_line(answer, Clock::now()), which can end up waiting again even though the caller only reaches pass_back once the poll has said the program's output is readable. Instead I want to do exactly one read of what is available, failing with "Read error" if that read fails, and then drain only complete lines already buffered, through a buffered_line call that never blocks. A Timeout status from it then just means the rest of a line has not arrived yet, so we return and wait for the next poll. TooLong and Error keep their existing failures. read_available and buffered_line probably need adding or checking on the program wrapper.

For SIGPIPE, a seat program that exits while we still write to its stdin raises the signal. Rather than masking it around each relayed write, I block it once for the whole of connect with an RAII SigpipeBlock, so writes fail with EPIPE. I place it after the empty-command check, since nothing gets written before that. Tests should cover a program writing a partial line and then the rest, and a program that exits before its input is written, which should give an error rather than kill the process.